A copy or move batch cannot be stopped part way, and nothing records what it did, so it cannot be taken back. The batch now needs to write a journal before touching any file, to honour a stop request between two files, and to send replaced files to the trash. The fault tests for copying (injected failures, other programs changing files mid-run, FAT-like cards, case-folding cards, names a folder refuses) must keep exercising every scenario through this journaled run, with the journal kept in the test platform's own folder. They should still pass unchanged in what they assert.

Today every fault test here calls CopyBatch directly with the test platform twice, once as the file operations and once as the dialogs, plus a RecordingProgress and a request. The entry point is changing: CopyBatch now takes a single BatchRoles bundle, and that bundle carries a BatchJournals object next to the files, dialogs and progress. BatchProgress also moves out of the copy batch header into the batch roles header and gains a stopRequested query. None of the old four-argument calls will compile after that.

I don't want to build the roles and the journals by hand in each of the nine call sites in this file and the many in the plain copy batch tests. The shared test header already has the request helper and RecordingProgress, so I put a small runBatch there. It takes the TestPlatform and the progress, creates a BatchJournals over the platform in platform.journalFolder(), and passes platform three times with the journals and progress to CopyBatch. Each test then changes only its call, and the journal lives somewhere the platform owns, not in the folders the tests snapshot. That matters, because many assertions compare snapshot(destination) or snapshot(card) against an exact set of files, and a journal file landing there would break them. RecordingProgress gets an override of stopRequested with a stopAt position defaulting to -1, so existing tests never ask for a stop.

The condition in otherProgramsMeanwhile needs a closer look. The "replaced after link" event swaps source b for a new file as soon as the platform sees an Identity call on b. With a journal written before the first copy, the batch probably asks for b's identity earlier than before, to record what it is about to move, so the hook would fire before b was linked and the scenario would stop testing what it names. I narrow it so the replacement happens only once destination.exists("n2.jpg"), so b has already landed under its new name and the later identity check is the one that sees the swap. It does not add a new case, it only keeps the race at the moment it was meant to hit.

Other hooks in that test stay as they are: "target made" still fires on CopyFile or Link while n1.jpg is absent, and "edited after copy" still fires on FlushVolume with links refused by EXDEV. I still need to check that journal writing does not itself go through CopyFile, Link or FlushVolume on the platform in a way that trips these hooks or shifts the nth-call counts in runScenario's failCall; if it does, the counted failures land on the wrong file.

The fatLike and case-folding tests use a heap-allocated platform, so they dereference it when calling. namesTheFolderCannotTake stores the end value rather than comparing inline, which is fine.

The tests should still pin down the same outcomes: each scenario ends Normal, or Failed where a fault is injected, and the snapshots of source and destination match exactly. That proves the journal stays out of user folders. Since replaced files now go to the trash, I should still check that the hidden-target and overwrite cases count the trash correctly. Stopping and undo get their own tests elsewhere; here the point is that the fault behaviour holds under the journaled run.